In the room rack window, the "F12 Yazdır" menu command with the F12 shortcut does nothing. Pressing it should print the rack as it is currently filtered, so staff can get a paper copy of the room status they are looking at.

In TFRackCX::menuKur the "F12 Yazdır" command is registered with Qt::Key_F12 but gets an empty action, so the shortcut and the menu entry are dead. The neighbouring commands show the pattern I want. "Excel Aktar" already hands *Filtre to DMSTOK->ExceleAktar, so printing should work from the same filtered set. That way the paper copy matches the screen and the Excel export.

I'll call a rack-printing helper from rooms/rackyazdir.h with *Filtre and this as the parent, and include that header. The monthly room dialog's print button is being wired to the same header, so the printing logic probably lives there rather than inside this window. The template engine is also gaining field comparisons like DURUM = "R". That probably lets the rack report turn status codes into words. I still need to check how the template handles empty filters and null status fields. A test should pin down that F12 prints only the filtered rows and that each status code is rendered as the right text.